On a narrow timeline panel the Apply button for the Frame, Start, End and FPS fields vanishes once too little of it fits after the FPS field. Then the only way to apply a typed frame is the timeline's menu. Apply should stay visible and usable at every panel width, at least 40 pixels wide, inside the panel and over no other control.

Today layoutTimeline places Apply and Focus Selected in one loop. Apply sits at x 570, 66 wide, and is cut short at the row's end (panel right minus 12). It is hidden when under 48 pixels would show. Working back, Apply vanishes for any panel narrower than 630. Shrinking Apply to fit the row is no help: below 572 the fields shrink to take the whole row, so there is no space left in the row for it. So when fewer than 48 pixels fit after the FPS field, I move Apply whole (66 wide) to the right end of the panel's header instead. Otherwise it stays at 570, cut short to min(66, rowEnd − 570).

I'm putting that decision in timelineFieldRow, as applyX, applyW and applyInHeader, so it is pure and testable. layoutTimeline then only places the button. In the header it is 26 tall at headerY, matching the camera and light key buttons. headerY has to be declared earlier for that. Focus Selected keeps its old cut-and-hide rule. The camera and light buttons also sit at the header's right end, so I still need to check that Apply stays clear of them and of the frame status. A layout test should pin these down from 474 to 1150: applyInHeader exactly when panel < 630; in the row, x 570 and width min(66, panel − 582), after the FPS field; always at least 40 wide and ending 12 or more pixels inside the panel. A UI test should check that Apply overlaps no other control, and that it applies a typed frame at the narrowest size.